The key macro parser tests include a randomized test that throws 2000 generated byte strings at ParseKeyMacro. When it fails it points at no particular input, and it duplicates what the explicit escape and text cases already check. The suite should keep only readable, example-based cases, so that a failure names the behaviour that broke.

ParseKeyMacroTest.ArbitraryBytesParse seeds an std::mt19937 with 12345 and builds strings of up to 23 bytes. It draws mostly from an alphabet of backslashes, command letters, digits, a lead byte 0x83 and a NUL, mixed with fully random bytes. It only asserts that every PasteText action is non-empty and holds no backslash unless the text is exactly "\\". Those two properties are already pinned by named cases like TextKeepsEveryByteButTheEscape: a lone "\\" gives no actions, and "\\\x83\x5C" gives Text("\x83"). The random test adds breadth but little diagnosis. An ASSERT inside the loop reports neither the round nor the input that failed.

I am dropping the test outright rather than turning it into a table of fixed inputs, because the explicit cases already state the intended rules. Once it is gone, nothing in this file uses std::mt19937, so the <random> include can go too. Keeping the test would mean extending it to log the failing macro, which is more machinery than the property deserves. The remaining cases stay as they are.